The WAV render has three rough edges. An output name that is a symbolic link is refused outright, although the plug-in's own saves follow a link to a regular file and leave the link in place. Under Wine, a name the Unix side cannot hold (too many bytes) is discovered only after the whole render, when the finished file is moved into place. And when that final move fails, the message gives no reason. The render should follow links to regular files as the plug-in does, reject unusable names before rendering, and say why a final move failed.

Today `WavWriter::refusal` runs `fileRefusal` on the path, rejects devices, pipes and sockets through `pathTargetKind`, and refuses any path whose `pathKind` is a link, telling the user to name the file itself. `open` builds a hidden partial name in the destination's folder from the path as given, checks `refusal`, writes the temporary file, and `close` renames it over `path_`. If the rename fails, the error says only that the finished file could not be put in place.

Refusing links is stricter than it needs to be. On Unix, renaming onto the link would replace the link with the render, which is why the refusal exists. If I resolve the link first and render beside its target, the link survives and names the new file, which is how the plug-in's saves behave. So I want one helper that maps the user's name to the file actually replaced. A non-link maps to itself. A link is resolved through `linkedFile`. If resolution fails, or gives back the same path (the Windows case, where the rename would still take the link's place), I keep the old "it is a link" refusal. If the target is not a regular file, such as a dangling link, a folder or a device, I refuse and name the target so the user can see where the link goes. An empty path skips resolution and goes straight to `fileRefusal`, which already has the wording for it. The remaining checks, `fileRefusal` and the device check, then run on the resolved file, not on the link.

`open` must use the same resolution. The temporary file goes in the target's folder, so the final rename stays on one file system, and `path_` holds the target, so `close` renames onto the file and not the link. I also move the temporary-name computation after the `refusal` check, so nothing is derived from a name that is about to be refused.

For the Wine case, no rule I know in advance catches it: 204 accented letters fit Windows' limit in UTF-16 units, but their 408 bytes exceed what the Unix side holds. The cheapest reliable check is to ask the system. A new platform call creates the name and removes it again. If a file or link is already there, it reports success, since that name clearly exists. On POSIX it uses `O_EXCL` and `O_NOFOLLOW` and unlinks afterwards; on Windows it uses `CREATE_NEW` with delete-on-close. A nonzero code becomes "no file of that name can be made there" with `errorText`, before any rendering starts.

For the rename failure, I add the reason through a `lastSystemError` read immediately after `renamePath` and before `removeFile` runs, so the code still belongs to the rename. It reads `errno` on POSIX and `GetLastError` on Windows.

Tests should cover three things. The 204-letter name must exit with code 4, say "cannot write", and never print "wrote", which shows the refusal comes before the render. A blocked rename, where the probe makes a folder at the output meanwhile, must report "could not be put in place of OUT: " followed by non-empty text, and the blocking folder must survive. A link to a regular file should end with the link intact and the target replaced. Dangling links and links to folders should be refused with the target named.